The language choice is kept as a bare number, and an out-of-range stored value leaves the app split: Traditional Chinese texts but English sent to the service. Language handling is becoming typed and consistent. This screenshot/demo tool must keep honouring its language option and the stored setting.

Today this tool includes app/language.h. It passes applyLanguage a plain int, taken from the --language option via toInt() or from readLanguageSetting(). Because the language is only an index, a hand-set value of 3 loads the Traditional catalogue while the code sent to the service stays "en". The language module moves to platform/language.h and works with Protocol::Language. The stored choice is read with storedLanguage(), and the wire code comes from Protocol::wireName. So this main has to follow: new include path, and a typed value for applyLanguage.

For the command-line value I convert the index with languageAt() instead of casting the int to the enum. A cast would let an out-of-range number through and bring back the split state. A non-numeric option already turns into 0 through toInt(), which is English. languageAt probably maps bad indexes to English too, but I still need to check that. The app's real main and any other callers of applyLanguage need the same treatment. The language test should pin that a stored 3 now gives index 0, "en" and "New Chat". The UI test should show that switching at run time stores languageAt(to).